The covering-code search only handles radius 1. It can find row sets where every outcome of the guarded matches is at most one sign from some row, so it only serves reduced systems that guarantee "at most one wrong". Systems that guarantee at most two wrong still fall back to the slower general frame search and never get the coset search that finds the shipped codes. There is also no way to start the search from a covering we already have, such as a shipped list or a known construction.

Wanted: the search covers radius 2 as well, can begin from a given covering and only has to beat it, and refuses problems whose tables would be too big.

Today the header describes a search for radius-1 coverings of the mixed space of h half (two-sign) and f full (three-sign) coordinates. MixedSpace can give the distance-1 neighbours of a point, and the sphere bound divides the space size by 1 + h + 2f. CoverGraph::OfSpace builds the graph in which each node covers its one-sign neighbours, and the only check is IsRadiusOneCovering. In the guarantee code, the whole-frame covering path runs only when input.wrong == 1, so any two-wrong system misses it. That code also compares the shipped start list with the result only afterwards, and uses the list if it is no longer than the result.

The cause is that radius is fixed at one throughout. I want to make radius a parameter. CoveringOptions gets a radius field, 1 or 2, with a default of 1 so existing callers keep working. SphereCoveringBound and CoverGraph::OfSpace take a radius that defaults to 1. MixedSpace gains a Ball method that lists the points at distance 1 to radius, leaving the point itself out, and a BallSize method that counts the point itself in, for the bound. I also want a general IsCovering check that marks the ball of each word. It is independent of the search and cheap even for large codes. I also want a kMaxSpacePoints of 3^13 for spaces that are only numbered and checked, because the shipped eleven-right systems reach 13 full guards.

One alternative is to run radius 2 through the general frame search. That search is the slow path, and the coset search is what finds the shipped codes, so extending the plain-space search is the better choice. Another alternative is to let tabu moves jump anywhere in the radius-2 ball. That makes each step much more expensive. Instead, Tabu takes an optional move graph: the cover graph stays the radius-2 graph, while a word moves one sign at a time. This keeps a step as cheap as at radius 1. ShrinkOnGraph passes that move graph through.

The start covering belongs in CoveringOptions as a list of words. The search only has to beat it, and returns it when it cannot. If the start does not actually cover, it is ignored rather than trusted. This means the caller no longer has to swap rows back in afterwards. The caller converts the shipped rows to words. When there are no half guards, it also tries a construction for the full guards and keeps whichever start is smaller. It sets the target from the best known size, because matching the best known size is not worth the player's time to beat.

The main edge case is memory. A radius-2 neighbour table has size × (ball size − 1) entries at 4 bytes each, so I am adding kMaxCoveringGraphEntries, set to 64 Mi entries. FindCovering refuses larger graphs with std::invalid_argument, as it already does for spaces above 3^12. The guarantee code tests the same product before it chooses the whole-frame path, so it never triggers that refusal. The comments in the header need to say "one (two) wrong" and explain the new refusal.

Tests should pin down several things. BallSize at radius 2 should equal 1 + (h + 2f) + the two-coordinate combinations. Ball should list exactly BallSize − 1 distinct points. IsCovering should agree with IsRadiusOneCovering at radius 1. FindCovering at radius 2 should return a code that IsCovering accepts, and never larger than a valid start. A start that does not cover should be ignored. Oversized radius-2 requests should throw.